When a job is cancelled, or its window is closed, while an upload to the indicator server is still in progress, the user is told nothing. The server may already have accepted that upload. On the quantity roads, some tables may have gone up and others not. This leaves a half-written or doubled project on the server without the user knowing. Whenever an upload has begun, the cancel should be followed by one message. It should say what the server confirmed, what was in flight and may have been taken, and what was never sent. It should also say exactly what the user must do to put things right. A cancel before anything left the machine should stay silent.

Today `TWorkThread::Finished` shows a hint only when `FUploadStands` is non-empty, the job was cancelled and nothing failed. That string is filled by `UploadTaken` once the server has answered. On the pricing road this happens right after `TIndexCalc::Calculate` succeeds. So if the user presses 取消, the ✕ or the title-bar icon, or closes the window, while the upload request is still waiting on the server, nothing is recorded and no box appears. The existing stalled-request test even asserts that no box appears for the stalled `kUpload`. Yet the server may well keep that request. For the quantity import and the 修改面积 recalculation, several tables go up one after another. A single "X 已上传" sentence cannot describe a partial run.

I want the job to keep a plan of its uploads and mark each one as sent, maybe-sent, or never sent. The message is then built from that plan, plus a remedy that depends on the road and on whether the window is closing. A cancelled recalculation that keeps the window can send the user back to 修改面积. A closed window has to say to reopen the program and re-import. The HTTP layer has to report whether the request actually left the client. So `HttpRequest` gets a `Left` flag, derived from curl's request and upload sizes when it gives up, and set to true once a response arrives. Without it, a cancel pressed just before a request left would wrongly claim "可能已上传". I prefer this to guessing from the step percentage, because the transport layer is the only place that knows.

The box must come after the job's thread has ended. That way it blocks nothing still talking to the server, and a closing window disappears only after it. Dropping the "taken" call from the pricing path lets the plan decide, so there is no second source of truth.

For the tests, the test server needs two things. First, it must hold a request only after N uses of a script, so an import can pass two tables and hold the third. Second, it must tell the test when it is holding, so the cancel lands exactly while the request is in flight. The callback runs on a server thread, so I relay it through a queued call on a `QObject` that outlives the servers. `TearDown` must clear it so a late hold does not call into a dead fixture.

The main test runs pricing, import and recalculation, each with three of the four ways of ending the job. It checks several things:
- the job ends within the slack rather than waiting the two minutes;
- the single box text matches exactly;
- the thread had finished when the box was presented;
- the server saw exactly `HeldAfter + 1` uploads, in the table order `tb_projqtyelement`, `tb_sctqtyelement`, `tb_pivottable`, with the last one being the held body;
- examine and reaudit were never called;
- the window state and sub-frame end up right, with the result page returning after a cancelled recalculation.

Since the box's button words come from the program's translations, I install them for the duration of the test.

A second test cancels at the report just before an upload. At 指标计算 60 for pricing, and at 对比分析计算 20 for the first table, it expects zero requests and no box. At 对比分析计算 43 it expects one table sent and a box that lists the rest as 未上传, with no "may have" line. Finally, the existing stalled-pricing test now expects the pricing box for the stalled `POST` and silence for the category-list `GET`. That needs a `Told` parameter on `ExpectAStalledRequestToGiveWay`, defaulting to empty.